The rule for how long a stored designation is, meaning the designation padded to a fixed field and with trailing white space dropped, is written out separately in the step-chain group and the step-chain list. The list-command codes used in IsCommandEnabled are bare constants. The group should size its designation exactly as the list does, from one shared definition, and should name list commands in the same way as the other list classes.

Today CStepChainGroup::ComputeSize adds kFixedHeaderSize, the project name's length, and the larger of its own kDesignationField (32) and the right-trimmed length of GetName(). CStepChainList keeps its own copy of that rule in a local StoredDesignationLength, with a comment saying trailing white space is not written because reading would not give it back. The converter truncates designations against a third copy, kMaxDesignation. All three must agree, or the computed size will drift from what is actually written. I am moving the rule into the record namespace as record::StoredDesignationLength, with the length as record::kDesignationLength. The group calls it and drops its local constant. I could have copied the list's helper into the group, but that keeps the duplication the other files are removing. In the same pass, IsCommandEnabled moves from list_command::kRename/kDelete/kCopy/kPaste to CommandCode(ListCommand::…), which matches the list and the folder.

Edge cases: a name of 32 characters or fewer still counts as the full field, and a longer name with trailing spaces counts up to its last non-space character or the full field, whichever is longer. The shared function has to keep both behaviours. A test should check that the group's ComputeSize still matches the bytes Save writes, for a short name, a long name, and a name with trailing blanks. It should also check that the existing paste, copy, rename and delete enablement tests pass with the new command names. Probably the header for ListCommand and CommandCode needs to be included here.